The message box is placed by our own arithmetic that assumes a fixed 240x120 box and centres it over the owner window. With a small owner this gives negative, off-window coordinates. That placement logic is going away, so the suite should stop asserting on it.

Today `BoxPlacement` takes the owner's `Rect` and returns a 240x120 rect centred over it. The table test pins the details. Odd widths and heights round down: a 641x481 owner at 10,20 gives 210,200, and 643x483 gives 211,201. An owner smaller than the box yields a negative offset, so 100x60 at 5,5 gives -65,-25. The fixed size is the weak point. Any box that is not exactly 240x120 is off-centre, and a small owner pushes the box partly outside it.

Since the helper is being dropped, its table test has nothing left to check and goes with it. The EventLoopTest cases above it stay, and the namespaces close as before. Callers of `BoxPlacement` elsewhere still need a look so that none still rely on it. Whatever positions the box from now on should probably get its own test of where the box lands, including an owner smaller than the box.